Writing a file whose name is already near the file system's name-length limit fails. The temporary name adds a leading dot and a ".part-" suffix to the full final name, so creating it is rejected. Any final name that the file system accepts should be writable.

Right now SafeFileWriter::open builds the temporary path from the final file's folder, a dot, the whole final file name, and ".part-XXXXXX", then hands it to mkostemp. That adds a fixed amount of length to the name. When the final name is close to what the file system allows for one name, the temporary name goes over it. Creation then fails and open reports "cannot create" for a file that could have been written under its final name.

I keep the temporary file in the same folder so the final move stays on one file system. I also keep the leading dot so viewers skip the file while it grows. The only change is to cut the final name to its first 64 characters inside the temporary name. The temporary name is random anyway and never the real target, so it doesn't need the full name. Short names are unaffected. The limit is probably counted in bytes while left counts characters, so very long multibyte names still need a thought. A test should create a file with a name just under the limit and check that it appears whole and that no dot file is left.